The transfers feature keeps its own private icon set, and settings keeps another, while the app already has a shared line-icon collection in core widgets. This means the same glyphs, such as truck, plus, search and arrows, are drawn in more than one place, can drift apart in style, and must be maintained twice. Transfers and settings screens should draw their icons from the shared core set, so every screen looks consistent and there is only one place to fix or restyle an icon.

Right now the create-transfer dialog pulls its Add-line plus, the Dispatch truck and the per-line remove bin from TransfersIcons, a helper that lives inside the transfers presentation layer. The receive dialog, the transfers screen, the card delegate and at least one other transfers widget use it too, and some of those files already include core/widgets/line_icons.h for person and printer glyphs. So one card can mix two icon families. Settings has the same split through SettingsIcons.

I'm pointing every caller at LineIcons and dropping the feature-local includes. I'm not keeping thin TransfersIcons forwarders. That would leave two names for one glyph and invite new callers back to the private header. Most names carry over directly: plus, truck, search, inbox, outbox, arrowUp and arrowDown. A few don't. TransfersIcons::bin becomes LineIcons::trash, and the transfers inventory icon becomes LineIcons::box. For settings, checklist, coins, clock and speaker are used through LineIcons. Whether each of these already exists in LineIcons or has to be moved into it still needs a look before I switch callers over. The colours passed in stay as they are, so theme.error on the remove button and white on the busy buttons keep working. Once nothing includes the old headers, they and their build entries can probably go. I'll grep for stragglers first.

Behaviour should not change beyond glyph shapes. The things worth pinning in tests are the object names and accessible names, such as transferAddLine and the "Remove " accessible name on each line's button. The existing checks that the Add button is disabled until a product is picked, and that the busy state swaps the Dispatch label and icon, should also still pass. A quick check that these buttons have a non-null icon would catch a missing glyph in the core set.